When I paste ASCII or box-drawing art copied out of a source comment, its comment prefix and indentation come along as part of the art. Printing it back does not restore that form. Pasted art should drop the prefix. Clipboard print should then return it cropped, behind the same prefix, in its original style. The program should learn those settings once so it can keep them.

Today PasteArtNow hands the clipboard text to ArtGrid::Read with empty options. A leading "/// " or indentation therefore lands on the sheet as drawn characters. The output options stay whatever they were, so clipboard print cannot give the comment back. On the way in I will find the prefix and pass it as ArtGrid's commentPrefix. After a successful paste I set outputOptions_ to crop and trim, with that prefix, and with Unicode style when the grid has glyphs, else Ascii. The header then needs a way for the program to hear about this exactly once. A getter would report the same paste forever. So I keep an optional pastedOptions_ that a take-style accessor exchanges with nullopt. That needs <optional> and <utility>.

A test should paste both a "///" commented ASCII drawing and an indented box-drawing one. It should check that the first row starts with "+", that the options come back once with crop set, that a second take is empty, and that clipboard print reproduces the input text exactly.